The recorder plugin answers every video search with at most its eight newest held frames, whatever the query asks for. The example search client and servers share a query convention, <Search Type="video" Newest="N"/>: the newest N records, newest first, where a missing or zero N means everything held. So a requester asking for two frames still gets eight, and one asking for all of them is cut off. The recorder should honour the query's Newest. A query it cannot read should get no answer, as a search for a type it does not store gets none.

Today `OnSearch` checks the request's type, refusing anything that is not video, then copies frames from `held` newest first until it has `MaxResults`, which is 8. It never looks at `request->data`. The eight comes from a time when the search client always sent Newest="8", so the two happened to agree. Now the search client is getting a newest=N setting, and the demo test is moving to ask for the five newest. A fixed cap no longer matches what the requester asked for.

I will write a small reader for the query instead of pulling in an XML library. Only one element and one attribute matter. It skips an optional `<?xml ... ?>` prolog and any leading blanks or line breaks. It then requires the text to start with `<Search ` or `<Search/>`, and searches only up to the first `>` for ` Newest=`. A missing Newest counts as 0. Otherwise the value must be quoted with either quote character, be non-empty, and hold only digits. I limit it to nine digits so the sum cannot overflow a size_t. If any of these checks fails, the reader reports that it cannot read the query. A zero becomes SIZE_MAX before the copy loop, so "all" needs no special case. The loop keeps its shape and its rule of copying under `heldLock`, then sending without it.

I could keep `MaxResults` as an upper bound or as the fallback for an unreadable query, since that is the smaller change. Both would quietly contradict the convention. A cap breaks "0 means all held", and a default of eight guesses at intent. The header comment says the core never reads the query, so only the plugin can judge it. Leaving an unreadable query unanswered, with a level-0 log line naming the search id, matches how a wrong type is handled, and the requester can see why nothing came. So `MaxResults` goes.

Edge cases: a null `data` gives an empty view and is not answered. `<Search/>` has no Newest and so gets everything held. An empty value (`Newest=""`), an unquoted value, or a value with a sign or letters is unreadable. A request for more frames than are held simply returns what is there. The plugin's header comment needs to describe the query convention, and `<optional>`, `<string_view>` and `<cstdint>` need including.

Tests should pin down a few things. Newest="N" yields min(N, held) frames, newest first. A missing Newest or a zero yields every frame held. An unreadable query yields no results and a log line. The demo test's video search for the five newest, cancelled after two, probably covers the first case together with cancellation. The other cases need their own checks.